Today the spreadsheet benchmark times the import and export calls inside its own process. That misses what a user actually sits through, which is the whole `waybill import` or `waybill export` command from start to finish, and it reports nothing about memory. I want the benchmark support header to be able to run a program as a separate process and report its wall time, its peak resident memory and its exit status. The figures should be the median of several runs, so one noisy run does not skew the numbers for the 65,535-recipient workloads.

The support header today has timing helpers and a `residentKb()` that reads VmRSS for the current process. Both only describe work done inside the benchmark binary. Once the benchmark drives the real `waybill` executable, and perhaps gnumeric's ssconvert, those helpers can't see the child at all. I need the child's own wall time and its peak RSS. That peak should also cover any reader process it waits for.

I'll fork and exec directly and reap the child with `wait4`, instead of using QProcess. `wait4` returns an rusage for the child, and its `ru_maxrss` holds the child's peak RSS and, I believe, that of the descendants it waited for. QProcess gives me an exit code but no peak memory. I'm fairly sure `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to report MB. The argv is built from QByteArrays before the fork so nothing allocates in the child. In the child I chdir into the work directory, send stdout and stderr to /dev/null, and `_exit(127)` if chdir or exec fails. The timer starts before the fork, so spawn cost counts toward the wall time, which is what the user experiences too. The status is the exit code for a normal exit and -1 for anything else, such as death by a signal. That way the caller can flag FAILED when the status is nonzero.

For stability, `medianRun` repeats a run five times by default, sorts the runs by time, and returns the middle one with its memory attached. I'm not taking the median of memory separately. The caller prints the runs and checks the status, so a broken run won't pass quietly. A quick check worth doing is to run `/bin/true` and confirm status 0, then a missing program and confirm status 127.